When the code works out a path's canonical form below a root, it can match a folder entry whose name has no spelling in the ANSI code page. A lossy conversion of that name is kept and can then match a path part. Such entries must match no part of the path, as the code already intends.

When the code lists a folder, it converts each entry's long name (cFileName) and short name (cAlternateFileName) with WideToAnsi, lowercases both and keeps them for matching. The comment above this says a name without an ANSI spelling matches no entry, but the code ignores what WideToAnsi returns. If the conversion fails, probably whatever it wrote, such as best-fit or '?' characters, still lands in Names.Long or Names.Short. A part of the user's path could then match an entry that is really named something else. I'll check the result and clear the name when the conversion fails. An empty short name already means "has none", so clearing fits how the names are read.

I need to confirm that matching never treats an empty name as equal to a path part. I also need to confirm that clearing the long name fits the documented rule that such a part gives PathUnknown, with Below ending at the short name. The header comment for CanonicalBelowRoot also needs to describe the root-itself and unreadable-outside-folder cases. A test should use an entry whose long name cannot be written in the code page. It should check that a path spelled like a lossy form of that name does not resolve to the entry, and that the same part written with the entry's short name still resolves when the entry has one.